If a file or folder is deleted elsewhere after the browser listed it, dropping it still misbehaves. A move can end up reported as done even though nothing was moved. If something with the same name already sits at the destination, the user may be asked about a clash for an item that no longer exists, and answering can remove what is there. Such a transfer or move should fail as "file not found". Nothing should change at the destination and no question should be asked. It should leave the usual failed record, history entry, report and log line, so the user sees what happened.

Today a move in `moveItems` tries the rename road first when `renameCanReach` allows it. If `directMove` fails, the fallback builds `toCopy` and checks each item that was not renamed with `itemExists`. A gone item is logged as "Not moved, no longer there" and skipped. When every item is skipped, `toCopy` is empty, `postMoveNotifications` runs and the move probably ends as a success. No record, no history entry, nothing failed. On the copy side, `copySource` checks only that the name is safe and then goes straight into `place`. Placement is where a name clash at the destination is asked about or resolved, so a vanished source can still prompt the user and have the destination item removed. `directMove` has the same ordering problem: it reaches clash handling for an item it has not confirmed exists.

The core fix is to look at the source before the destination. In `copySource` I ask `run->placement->inspect(source.path())` right after the name check. I call `run->checkpoint()` after the await, and throw if there are no facts. The error comes from a new static helper, `sourceMissing`. It builds a `TransferError::fileNotFound` that names the item and its path, so moves and copies fail the same way. Putting the check in `copySource` and not only in `moveItems` covers plain transfers too. It also means the failure goes through the normal transfer machinery, which already writes the completed record, the history entry, the report and the "Transfer failed for" log.

That changes what the move fallback should do. I can no longer filter gone items out, because filtering them out is exactly what makes the move look done. So the fallback keeps only the exclusion of what the rename road already moved, kept as `renamed` from `state->moved`, and hands everything else to the copy. The gone item's copy then fails as not found and the move rethrows that failure. One consequence: items that were renamed before the failure have left their folder no matter what the copy does. So when the copy fails, I still call `postMoveNotifications` for `renamed`, or browsers keep listing them at their old location.

In `directMove` I add an `itemExists` check after the same-location skip and before the into-itself and clash logic. I check `alive` after the await as the surrounding code does, and throw `sourceMissing` if the item is gone. That failure sends the move into the copy fallback, where `copySource` fails it properly with a record. I considered keeping the per-item existence check in `moveItems`. Instead I rely on one check in `copySource`, because the record and history only come from the transfer path.

Edge cases: folders as well as files, and moves between the computer and the device in all four directions. Different sides probably take different roads, the rename road or copy then delete. Cancellation after each new await has to keep throwing rather than carry on. A clash at the destination must stay untouched even though the source name matches it exactly.

The test drives `moveItems` for every side pair with a file and a folder, and `transferAndAwait` for a folder copy to the computer from each side. For each case it creates the source, keeps a `FileItem` for it, deletes the source, and puts a same-named item at the destination. It then pins down several things: the thrown error's case is `fileNotFound`, the destination tree is unchanged, and the prompter has no questions. History also grows by exactly one failed entry. The newest completed record is failed with a `fileNotFound` error and a report whose text holds the failed state. Last, the transfer log carries "Transfer failed for" with the item's name.